When the page-upload tests fail, they say almost nothing useful. If `upload` returns an empty map, nobody can tell whether the folder could not be picked or whether the upload never finished. A size mismatch on the grabbed page reports only two numbers. The failures should say which step broke, keep screenshots of what was on screen, and list the file names on each side, so that flaky or environment-dependent failures can be diagnosed.

Right now `upload` joins `pickFolder` and `uploadNow` in one condition and returns an empty map if either fails. The later comparisons then fail with no hint of which step broke. I split the two checks and give each its own `qWarning`. When `uploadNow` fails, a dialog may be blocking or may still be on screen. That matters more now that the hidden page loader's `EditHtmlDialog` becomes a window of its own rather than a child of the item's window. So I save a screenshot of every visible top-level widget, using `saveScreenshot` and naming each file after the given screenshot name plus "-failed-" and a running count. That way several windows do not overwrite each other, and invisible top-levels are skipped.

In the grabbed-page test, `QCOMPARE` on the two sizes gives only counts. I switch to `QVERIFY2` with a message that lists the folder's keys and the saved keys, joined by ", " with " / " between the two lists. The full folder key list, not only the uploaded page's files, shows whether resources landed under unexpected names. The remaining comparison of sorted values stays as it is. Nothing outside the test needs to change for this. The test's behaviour on success stays exactly the same, and only the failure output grows.